Today, building the drag data for a volume mixes two jobs. It decides which items of the volume folder to drag and checks that they exist, and it also encodes the URLs. That makes the encoding hard to test without real files on disk. The item selection and its checks should live with the other command rules, and the drag data should only turn given paths into a uri-list.

Right now BuildVolumeDataObject takes a folder and a list of names. It probes the folder with ProbeFolder, joins each name to the folder with a separator unless one is already there, and probes each item with the file mover. If anything is missing it throws an Error naming the path. It encodes each item's file URL right after probing that item. The caller in ListView2MouseMove also collects the names itself by walking EntryList. So the UI layer holds both the rule for which items to drag and the existence checks. The unit test for it has to build a temp directory with real files and a dangling symlink to check the percent-encoding.

I'm moving the name gathering and the path building and probing into the commands layer (VolumeEntryNames and VolumeItemPaths). BuildVolumeDataObject then just maps each path through LocalFileUrl and still returns null when the list is empty. The error guard moves to common so that code outside the UI can use it as well. The existing test that missing items show the error box and start no drag should still pass, now that the error comes from VolumeItemPaths. The new unit test should pin the empty case and the raw bytes, spaces and '#' being percent-encoded, without touching the disk.